The header declaring the service-program globals and the ServiceProgramView struct does not match the project's formatting style. Its trailing comments are aligned by hand with extra padding, so a formatter run would rewrite the file. I want it brought in line with the formatter's output, with no behavioural change, so formatting checks stay clean and later diffs show only real edits.

The header declares ServiceProgramNumber, ServiceProgramDone and TestDisplaySwitch. Each carries a trailing comment that sits one column further right than the formatter places it. In ServiceProgramView, the member comments for ImageParent, Images, ClearImages, StatusView, TestInputFreqPanel and VcoLowBox form one aligned run, and TestCenterFreq's comment was padded to match that run. The formatter treats the SetCaption line, which has no comment, as a break. After it, TestCenterFreq's comment gets the normal two spaces. The comments of the six members above are pushed one column right instead, so that their column sits two spaces past the longest line, the TestInputFreqPanel one.

The fix is to apply the formatter's output and not adjust the spacing by hand, so a later formatter run won't undo it. Types, names, default values and comment text all stay the same, so compiled code is unchanged. The same kind of whitespace-only reflow probably runs across other sources: include ordering, wrapping long calls, and splitting one-line case returns. Those need the same treatment. The useful check is that a formatter dry run reports nothing for this file and that the build is unaffected. There is no behaviour here to unit-test.